New payment slips always begin blank. Users who fill in the same fields, states, mark and share on most of their slips must retype them every time. We want a saved default slip in the program's folder, Default1.upl, that every new slip starts from. Users also need to save their own default and delete it. A missing, unreadable, refused or empty default file must quietly fall back to a blank slip.

At present the only starting point for a slip is NewSlip(), so a default cannot come from anywhere. I'll keep the default in a normal .upl file named Default1.upl, found through ProgramFile. That lets me reuse ReadUplFile and WriteUplFile and avoids a separate settings format that holds the same fields, states, mark and share. StartingSlip() returns NewSlip() when the file is missing, when the read status is not Ok or no file comes back, or when the file holds zero slips. Otherwise it returns a CopySlip of the first slip, and any later slips in the file are ignored. Writing builds a fresh TUplFile with that one slip, so the notes stay empty. Deleting counts as success when the file is already gone, and otherwise reports QFile's errorString.

The callers that create new slips probably still need to switch to StartingSlip(), and the UI needs actions to save and delete the default. I still need to check those. The test should point KORDAVINA_HOME at a temporary dir and pin down the path. It should check the round trip of a slip with a mark, a forbidden amount state and a fractional share, and that only the first slip of a two-slip file is used. It should check that an empty file and a garbage header each give NewSlip(), and that deleting twice succeeds both times.